The LED bit array lives in the board canvas today, so every edit goes through a drawing object to reach the document's data. Storing, showing and making frames all have to be handed the canvas's bits from outside. The undo history cannot treat a stroke as just the LEDs it changed: the record's row lines have to be kept in step as the painting happens. The document should own the bits, and the canvas should only draw what the document holds. This lets row lines be made lazily, only when the record is read. The board tests must follow that ownership.

At present BoardCanvas owns bits_ and writes to it itself. paintLed takes a lit flag, sets the bit, then paints. fillLeds sets every bit in the rectangle. fillBoard fills each row up to the board width and pads the last partial byte. BoardEditor passes canvas_.bits() into document_.storeFrame, showFrame and makeNew, and into addFrame. The document therefore never holds the LED state itself. It only borrows it whenever a frame is written or read. That coupling is the reason a stroke's row lines have to exist in the record as soon as the step ends.

I am moving the bit array into ImageDocument and giving it a bits() accessor. BoardCanvas keeps a reference, bits_(document.bits()), so its lit() and colorOf() keep working, but it only reads from it. paintLed loses its lit argument and takes the colour from lit(column, row). BoardEditor::paint sets the bit on the document first and then asks the canvas to paint. newImage fills the document's bits with fillBoard on the bit array before the canvas repaints, and showLoaded clears the rows through document_.bits(). storeFrame, showFrame, makeNew and addFrame stop taking an array because the document already has it.

I could have kept the canvas as owner and passed it into the document in more places. That leaves the data inside the view, so the undo step still cannot skip the record lines. Having the document own the bits is the cleaner split. The editor's Target::fillRect now goes through the editor's own fillLeds, which probably sets the document bits before the canvas draws the block, since the canvas no longer does that.

This file is the board test fixture. Every session.editor().canvas().bits() becomes session.editor().document().bits(). That covers the setRecord call in setup that builds the blank record from the bits, the setLit and setByte calls that seed LEDs, and the byte and lit checks after Load_Frame, Store_Frame and Update_Array. Calls for pixels, views and the cursor stay on canvas(), because drawing is still the canvas's job. The assertions keep their meaning. Storing writes the rows from the bits. While the preview runs, neither the bits nor the record change. Update_Array never reads LEDs back from the pictures. FillCanvas leaves everything outside the frame window alone and paints inside it from the bits. A zoom change or a colour change repaints LEDs lit beside the window.

There is one edge case to watch. Some tests set bits directly and then expect a repaint to show them, for example the lit LED at 90,20 outside the frame window. Since the canvas reads the same array through its reference, the repaint still sees those bits. Another is the preview: Store_Frame returns early while previewRunning_, so bits set during playback must not reach the record, and the test still checks that the record equals its earlier value.

In the undo tests, the invariant flips direction. The board must now follow the bit array, so they compare board().pixel with colorOf of the document's bit. They should also pin down that a stroke's step keeps only its LED changes with an empty record diff, and that rows stay pending until something reads the record, across undo and redo. The random-steps test should run both with the record read after each step and with it left unread. That way lazy row building gives the loaded record back either way.